A disk copy script acts on disk numbers alone. If the disks are renumbered between the user's choice and the script running, the wrong disk could be erased. The copy should first confirm that both the source and the target are still the disks the user picked, and stop if either is not.

Today disk_copy_body starts directly with the $Plan array and then calls Invoke-Quillmoor with the source and target numbers. Nothing checks that those numbers still name the disks the user saw. Disk numbers can shift when a device is plugged or unplugged. Other scripts, such as erase, convert, eject and the partition operations, are getting a guard line at the very top built from a recorded identity, and the disk copy needs the same. The request now carries source_seen and target_seen, and the copy confirmation fills them from disk_identity(source) and disk_identity(target).

I'll put disk_guard_line for both disks ahead of the plan, target first, because the target is the one that gets erased. Both checks have to come before anything runs, so a mismatch on either disk stops the script. Guarding only the target isn't enough: a swapped source would copy the wrong data. A test should check that both guard lines come before "$Plan = @(" and before Invoke-Quillmoor.